In the main window, Outils › Messages and the word-processor command do nothing useful today. Each only says the command is not yet available. Both tools should open from the menu. The word processor should start with the company header lines. Messages are kept in a file next to the client file, so the Messages item should be greyed out until the current set has a file. If it is triggered anyway, a clear message should explain that the user must open or save a client file first.

Right now `declenche` sends `Operation::TrTexte` and `Operation::Messages` to `indisponible()`, alongside the statistics and journal operations. The same two operations also sit in the "still to come" list that the menu code and the tests check. The tool windows exist now: `TTexte` takes the dialogs and the printing, and `TFicheMsg` takes a document name. So I can add real cases for both and take them out of the fall-through group and out of `kAVenir`.

For TrTexte I open a modal `TTexte` and pass the first four entries of `m_reglages.entete` through `Setsoc`, so a new text starts with the company header. I should check that `entete` always holds at least four entries before I take `begin() + 4`. Messages need a path to sit beside, because the messages file is derived from the client file name. An unsaved set has no such name.

I update enablement in `synchronise()` with `m_etat.setActif` on `{&Outils, &Messages}`, keyed on `m_jeu.nomDocument()` being non-empty. That way the item follows saves and opens like the other actions. `declenche` can still be called directly, so I also keep a guard there that shows the explanatory message instead of opening the window. Folders with a dot in their name, such as `jean.dupont`, must not lose the file's extension. The extension replacement should take only a dot after the last slash, which the shared `avecExtension` helper already does.

The tests should pin down four things. The item is disabled at the start. Triggering it anyway gives the "Les messages se gardent" message. After Save As into a dotted folder the item becomes enabled. Opening it creates `Dupont.oms` beside the client file. The list of operations still to come should lose both entries.